When a file manager starts the program, each selected item arrives as its own argument, yet the program reads its arguments as a Windows program reads a command line. Names with double quotes, especially a leading one, get mangled or dropped, so those files silently go missing from the report. Every argument should be walked as exactly the path it is, spaces and quotes included.

Today the end-to-end test pins the Windows-style reading. An item whose name begins with a double quote "cannot be a token", so only the rest of the arguments are walked. Some behaviour is right and must stay: no arguments, or a single empty one, still gives the "Drag files" message, and a leading blank stays part of the path rather than being skipped as a separator. The cause is probably that the POSIX entry point sends its arguments through parsing meant for a Windows command line, splitting and unquoting text that was never one string. I would rather take each argument as-is on this side than escape quotes so a Windows-style parser lets them through. Escaping only moves the fragility somewhere else, and a file manager has already done the splitting.

The test gets a neutral name, WalksEachArgumentAsOnePath, and a comment saying why. Its cases need real paths under the test root, so the quoted name is now given in full. It should cover a name starting with a quote, which must now be reported along with its neighbour. It should also cover quotes inside a file name ("a \"b\".docx"), quotes inside a folder name holding a file, and a file with no extension. The last one shows up in the report as "(null)". I also need to check that the Windows build keeps its own command-line handling.